In the wizard database monitor window, the count line below the results list holds a long run of blanks, so the number of matching species sits far to the right and often falls outside the visible box. Users cannot read the count without scrolling the field. The count should always be visible without changing the text itself.

Right now InterrogaWizardDB fills txtRisultato2_ with InterrogazioneWizard::rigaConteggio(...) and moves the cursor to position 0. The line starts with about 122 blanks, so the number ends up past the right edge of the QLineEdit at the normal font size. I'd rather not change rigaConteggio, because other code probably depends on its exact layout, and that still needs a look. Widening the field isn't an option either, since the window has fixed twips geometry. The least invasive fix is to shrink the font until the text fits. I'll start from the window's font(), measure with QFontMetrics::horizontalAdvance against contentsRect().width() minus a small margin for the frame, and step the size down by half a point at a time.

The loop needs a floor of 5 points so it always ends, even if the text still doesn't fit. The fit has to be recomputed on every query, starting again from font() rather than from the last shrunk size, so that a shorter count doesn't inherit a smaller size from an earlier run. The helper is declared privately in the header. A test should check that, for a realistic count, the text advance fits the available width, or that the size has reached the floor.